The test helpers that run the built spritebake executable only capture its standard output. Whatever it prints to standard error goes straight to the test runner's own stderr, so tests cannot check it, and there is no way to give the program anything on standard input. Tests of the command-line behaviour need both: the error text kept separately from normal output, and input fed to the process. They must never hang, however much the program writes or ignores. Tests also need the source tree's root and the project version that the build configured.

Right now startSpritebake creates a single pipe and dups its write end onto the child's stdout. The child's stderr and stdin are inherited from the test process. finishChild, and runSpritebake through it, hands the read end to collect, which reads it and waits for the pid. So a test sees only stdout. Anything on stderr leaks into the test log, and a test cannot feed the program any input. The command-line handling is being moved out of the driver into its own place. Tests that exercise usage errors and input handling probably need both streams separated and a way to pipe input in.

Adding a second pipe for stderr is easy. Reading the two pipes is where it can go wrong. If I read stdout to the end and then stderr, a child that fills the stderr pipe buffer blocks forever while I wait for stdout to close. Feeding input has the same problem: if I write all the input before reading anything, a child that writes a lot before it finishes reading stalls. So I want one loop that polls the input write end for POLLOUT and both output read ends for POLLIN, and does whatever is ready. It keeps going until all three descriptors are closed. The input write end is made O_NONBLOCK in the parent, so that a write after poll reports room cannot block on a short buffer. Only poll decides when to write.

The edge cases need care. Empty input closes the write end at once, so the child sees end of file immediately. A write that fails with anything other than EINTR or EAGAIN, typically a child that stopped reading, counts the input as done and closes the pipe. For that case SIGPIPE is set to SIG_IGN for the length of the pump and then restored, so the test process is not killed. A poll interrupted by EINTR is retried. A read that returns 0, or fails with anything but EINTR, closes that stream. waitpid also loops on EINTR. In the child, every pipe descriptor above STDERR_FILENO is closed after the dup2 calls. The -1 placeholders for a missing input pipe fall under that bound, so they are skipped. Without input, the child still inherits stdin as it does today.

I'll put the spawning and the waiting in one spawn function and one finish function, both taking an optional input. Then runSpritebake, startSpritebake, finishChild and the new input-fed variant are thin wrappers. finishChild goes through the same pump with no input pipe, so callers that start a child and signal it still get a full drain of both streams. runInChild keeps using collect and is untouched. The exit status and the terminating signal are recorded the way ChildResult already describes.

Other files need matching changes. The header's RunningChild gains errFd and inFd, ChildResult gains err, and the new entry points get declared. sourceDir and projectVersion return SPRITEBAKE_SOURCE_DIR and SPRITEBAKE_VERSION. The build still needs a look to make sure it defines both for the test targets, the way it already defines the corpus folder.

Tests should pin down several things. Stdout and stderr land in separate strings. A child writing a lot to both streams finishes without hanging. A large input reaches the program intact and is followed by end of file. A program that exits without reading its input leaves the test process alive and reports its exit status. The start-then-finish path still reports a signal that a test sends.